Removing a qgroup relation with a rescan requested reports failure whenever a quota rescan is already running. In that case `btrfs qgroup remove` does unlink the child, but the follow-up rescan it asks for fails with "Operation now in progress" and the tool exits non-zero. Callers therefore see an error for a removal that actually happened. The remove wrapper should report success when the relation is really gone and still fail when it remains. A test should cover both outcomes while a rescan is running.

Today RemoveQuota adds `--no-rescan` unless the options ask for a rescan, appends `--`, child, parent and path, and returns whatever Membership reports. With a rescan requested and another rescan in flight, the tool unlinks the child first. Its own rescan request is then refused with "Operation now in progress", and that non-zero exit becomes our error. The failure text alone cannot tell us whether the unlink happened, so only the qgroup list can.

I will keep the plain path untouched: a success, or any error without that text, is returned as is. Only on "Operation now in progress" do I query QgroupList for the parent with WithGroupId(parent) and WithChild(). I then split each row's child column on commas and look for the exact child id. If the child is still listed, or the listing itself fails, I return the original error. Otherwise the removal counts as success.

I considered other routes. Always passing `--no-rescan` would silently drop the rescan the caller asked for. Waiting for the running rescan first would block and still race with new rescans. Treating that message as success without checking would hide a relation that genuinely stayed. Matching the whole child field by substring could confuse ids such as 0/25 and 0/257, which is why I compare each comma-separated entry exactly.

The test needs a rescan that is still running when the remove runs. I will make many small files in one subvolume, 20000 of 3000 bytes each, then sync. A read-only snapshot of it shares all its data, so unlinking it from the group needs a rescan. I will first run the raw tool through process::Run, which needs the base/process.h include, to document its behaviour. If the raw remove succeeds, the rescan finished too early and the test skips. After that, the wrapper with WithRescan must succeed and the parent must show no child after a waited rescan. Removing 0/5, which was never a member, must still fail during a rescan.